Start-up already rolls back a change that was killed halfway through its commit to two archive files, but only while the folder stays where the change began. If that folder is moved or copied and then opened, the journals still point to the super-journal at its old path. The interrupted change must still be rolled back there, with the same message and no journals left behind. A compaction killed before its final rename also leaves a "-compatto" file, and maybe its journal, beside the archive. The next start should remove these quietly, without changing the archive, unless a compaction is still running.

Today `stopInCommit` prepares a folder with an extra sheet to exchange. It then runs the victim process, which stops just before a chosen write in the commit and exits with 86. The start-up test opens that same path and checks four things: the dialog text, that both files match their content from before, that only the expected journals remain, and that no super-journal is left. Every helper but `content` takes a `Workspace` and reads files in its folder. That works only because the folder never leaves its home.

The multi-file journals name the super-journal by its absolute path. When the folder is renamed, that path probably no longer exists. SQLite may then read the journal as belonging to a committed change and throw it away. That would leave one file half-changed, which is the worst outcome. A copy is a different case: its journals point back to the super-journal that is still in the original folder. I need to look at how start-up resolves the super-journal in both cases. Whatever it does, the copy has to be rolled back from its own files, and the original must not be touched.

For the test I add an `elsewhere` field to `StopRow` with the values "moved" and "copied". Rows for import and deletion cover a move, and one import row covers a copy. Each expects the same message as the in-place case and an empty list of leftovers. Before moving anything, the current directory has to go to the temp path, because a working directory inside the folder can block the rename. A `qScopeGuard` renames the folder back or removes the copy, so the `Workspace` can still clean up if a check fails. The helpers `contentOfPair` and `leftovers` now take a folder path, because the folder being checked is no longer `ws.folder`. The command test at the end changes only in how it calls them.

For compaction, the victim process is not a good fit. `compactArchive` already accepts a callback at named points, so I kill the process from inside it with `killedInside` and `killNow`. I stop at "compact:written" and at "compact:synced", which are both before the rename. On the production side, start-up should call the new `dropUnfinishedCompaction` on each archive. It runs only if the archive exists and at least one leftover does. It takes `BEGIN IMMEDIATE` with no wait, and only deletes the files once it holds that lock. Deleting them by name alone is simpler, but it could pull the file out from under a compaction still running in another program.

The edge case is that running compaction. I simulate it by opening the archive with its own connection and holding `BEGIN IMMEDIATE` through the whole start-up. In that case the leftovers must be exactly the list taken before start-up. The archive content is compared only after that connection is released. A busy archive, a read-only one, or a file that is not ours all throw, and the leftovers simply wait for a later start.

The test has to pin down several results. Start-up opens a window and shows no dialog. The leftovers are gone, or unchanged while a compaction is under way. The content of `localita.mdb` is the same as before. I also widen the `leftovers` pattern to "*-compatto*", so every rollback row now checks as well that no compaction file is left.